Opening a database and judging the first files is slower than it should be. At load, the definition check walks every definition's whole parent chain. The search automata are only built when the first worker asks for one, so the early files wait on that work. Loading should reject the same broken parent chains with less work, and the searches should be ready by the time workers need them.

Right now `checkDefinitions` makes a second pass over all definitions. For each one it follows `parent` links until it reaches `kNoParent`, fails after `kMaxNesting` steps as a cycle, then compares the step count with `depth`. The cost is the number of definitions times the chain length. A local rule is enough instead, and it fits into the first loop: `depth` must be 0 for a root, otherwise the parent's `depth` plus one, and never above `kMaxNesting`. If every definition satisfies this, depth strictly falls along any chain, so every chain reaches a root within the limit. A cycle, including a definition that is its own parent, cannot satisfy it. This holds even when a parent's index comes later, because each pair is checked on its own. It probably relies on `parent` already being range-checked earlier in that loop, which I should confirm. The cycle and depth failures now share one message, so any test that matches the old texts needs updating.

For the automata, the checksum thread can go on to build, through `automaton`, every non-deferred set that has literals. It stops between sets once a flag is raised. `main` then needs the checksum result through a future rather than a join, and it raises the flag and joins after `pipeline.finish()`. I still need to check that `automaton` builds each set only once when a worker and this thread ask at the same time. Tests should show that cycles, self-parents, wrong depths and depths over the limit are all rejected. They should also show that a preset stop flag builds nothing.